The invoice page is missing several things the main window needs. The title box has no label of its own. The number field has no buttons for drawing a new number or opening the numbering settings. Nothing lets the user choose which of the active table's columns to search. The note beside the summary has a fixed width, and the grid and the summary below it cannot be resized against each other. The page should offer all of these, and the search column list should follow the active table and any renamed column captions.

The page header today holds the title combo, the number label and edit, and the date label and picker. The summary host is a plain QWidget, and the note panel beside it sits at a fixed NOTE_WIDTH of 320. The main window reaches the header labels through accessors such as numberLabel and dateLabel. It has no way to hook up a "new number" action or a numbering-settings action, and no search column box it could fill.

I plan to add a TShellLabel for the title, buddied to m_cmbTittle, and two QToolButtons after the number edit. The main window gets them through newNumberButton and numberSettingsButton, so it can wire their behaviour itself and the page stays a layout. The member for the settings button is m_btnSaveNumber, after its object name btnSaveNumber. The accessor is numberSettingsButton because that names what the button is for.

For resizing, the summary host becomes a QSplitter, and a second splitter, m_splEdit, puts the rows area above it. That is better than hand-tuning heights, which SizeSummaryPanel already does only as a starting size. The note's fixed width gives way to a minimum width, NOTE_MIN_WIDTH of 80, plus a remembered m_noteWidth.

FillSearchColumns fills m_cmbSearchColumn from the active table and runs on activeTableChanged. It also has to run once after a sheet loads. On columnCaptionChanged only the matching entry is renamed, and only for the active table. The lookup uses findData(col) and acts only when the index is greater than 0, which probably assumes entry 0 is an "all columns" item that needs a look. Tests should cover that switching tables refills the box, that a rename in another table leaves it untouched, and that both buttons exist with their object names.